Double-clicking a button or link that starts a slow action, such as PDF export or opening a web link, runs that action twice, leaving duplicate PDFs, duplicate browser tabs or overlapping work. Each click on these controls should cause the action to run only once.

In this frame, the slides PDF button BitBtnPDFErstellung is connected straight to CreateSlidesPdf through its clicked signal. Every click that reaches the button queues another run. A user who double-clicks, or clicks again because PDF generation seems slow, gets a second export. The same pattern shows up in several other places: PDF buttons in the Papierhaus, Anschreiben and Kontalo product screens, and link labels and images that use event filters. So the fix belongs in one shared helper, not in a re-entrancy guard inside each slot.

I'll include the shared OneClick header and call OneActionPerClick on the button right after it is connected. The slot itself and the progress-bar handling stay the same. How the helper filters repeat clicks, and whether it blocks them only while the action is running or for a fixed interval, still needs a look. A test should check that a quick double click on the button runs CreateSlidesPdf once, and that a later single click still runs it again.